The save benchmark has fallen behind the record-file code. The helpers that format and write the pressure record now live with the control code and take the record as a plain zero-based list, with no separate count and no unused first slot. The benchmark still includes the old UI header, builds one-based records with a spare element, and passes a count, so it no longer builds. It should build again and keep timing a full save against its baselines, with the per-entry baseline reading exactly the values that the save writes.

Today the benchmark builds its two test records, the pump-like one and the noisy one, with fullRecord + 1 elements. It leaves index 0 unused and fills from 1, because the record it imitated was one-based and came with a separate count of saved values. recordBytes and saveRecord pass that count to recordfile::formatRecord and recordfile::saveRecord. BM_Baseline_QStringPerEntry walks i from 1 to fullRecord and reads record[i] directly. All of this follows the old convention, and the header is included from ui/.

The record file code now sits under control/, next to the console that saves the record. The record it receives is probably held as an ordinary vector whose size is the number of values, so the helpers take just the vector. I will follow that rather than keep a one-based copy and slice it for each call. The benchmark should feed the helpers the same shape the real save path does, and a conversion step inside the timed loop would distort the ratios it exists to report. So each record becomes exactly fullRecord elements, filled from index 0, and the count argument goes away.

The baseline needs the most care. I keep its loop counting 1 to fullRecord, since that is how it mirrors the entry-per-line formatting, but it reads record[i - 1]. That way it formats the same values in the same order as the real save, and the comparison still holds. Nothing else should need to move: the seeds, the value distributions, the path, the per-pointer size cache in recordBytes, and the SkipWithError handling all stay as they are. A check worth adding, or running once by hand, is that the baseline's byte total matches recordBytes for the same record. A mismatch would catch an off-by-one in the indexing that the timings alone would hide.